The recording card bus in the host-service tests builds its access log with std::string and std::to_string, but the file never includes <string>. It compiles only when some other header happens to pull it in. It should build on its own, and the log entries must read exactly as they do now.

RecordingBus logs every access into a vector of std::string. A read is logged as "r" plus the address, and a write as "w" plus the address, "=", and the value, all built with std::to_string. The file includes only cstdint and vector from the standard library, besides gtest and fake_driver.h. So the string type and to_string arrive through some other include. Include lists are being trimmed elsewhere, so that chain is fragile. Adding <string> is the main fix. While I'm here, I'll format each entry with std::snprintf into a small stack buffer and emplace it, which needs <cstdio>. I'll also put the entry format in the class comment.

The value is a uint8_t. It is cast to unsigned so that it matches %u; it prints as a number either way, the same as to_string does on the promoted value, and not as a character. The address is uint32_t printed with %u, which assumes unsigned int is 32 bits. A 32-byte buffer holds the longest entry, "w4294967295=255". The tests that compare log contents should pass unchanged, and that is the check that the text is identical.